When the writer targets a name in the program's own working directory, it first inspects that name and only then opens it exclusively to create it. These names are nearly always new, so the inspection is usually wasted. If something appears under the name in between, the failure is reported poorly. The exclusive create should come first, and the usual diagnostics should apply only when it fails.

Today the AtomicFileWriter constructor calls fs::symlink_status on the target and rejects directories and links to devices or pipes. Only after that does it compute own and access. When the name is in the working directory and the status is not_found, it calls OutputFile::CreateInOwnDirectory. That exclusive open already refuses anything that holds the name, whether a file, link, directory or device. So the earlier look adds nothing for a new name. And if the name turns up between the look and the open, the user gets whatever the open reports instead of the familiar "is a directory" or "is a link to a device" messages.

I plan to move the own and access computation to the top and try CreateInOwnDirectory first for own targets. On success I set inPlace_ and return. If it returns null or throws IoError, I swallow that and fall through to the existing checks, which name the problem exactly as before. The later not_found branch stays and may simply retry the create if the name is still absent. Tests should cover three cases. A new own file is created in place. An own name held by a directory or by a link to a device still gets the old error text. An existing regular file still takes the normal path.